The auto-move setup window and the two free helpers its buttons depend on, which decide whether auto-move can begin and whether it can run, all reach for the global game state and quietly treat a missing one as "nothing to show". This hides which state the window actually works against, makes the helpers hard to call against a specific state in tests, and leaves null checks that should never fire. The window and both helpers should work against a game state they are handed explicitly, in line with the other dialogs and controls that are moving away from the global.

Right now autoMoveCanBegin and autoMoveCanRun take no arguments. Each checks g_gameState for null, returns false if it is missing, and otherwise dereferences it. Inside AutoMoveSetWindow the same pattern repeats. fullRefresh builds a nullable CurrentAction pointer and guards setup with it. drawDisplay wraps its whole body in an if on g_gameState. reevaluateBegin, reevaluateRun and OnCommand call the argument-less helpers. So the window's behaviour depends on a hidden global, and there is a "no state" path that turns off every button and skips everything in drawDisplay after restoring the canvas.

The fix is to have the creator supply the state. I'm giving the constructor a GameState& and keeping it in a reference member, m_game, next to m_canvas. Both helpers get a GameState& parameter. The header only needs a forward declaration of GameState, because it only uses references. I'm using a reference rather than a pointer to say that the window can't exist without a state, which is what lets the null branches go. I considered leaving the helpers on the global and injecting the state only into the window, but then the tests the header comment calls "the game-state tests the window's buttons follow" would still depend on the global, and that is the part most worth testing in isolation. A const reference, as GameEndWindow, NewsDialog and the list boxes use, doesn't fit here: currentAction and actionPhaseWaiting are called through a non-const GameState&. So this window takes a mutable reference.

On edge cases, dropping the guard changes one observable thing. Before, a window alive with no global state only restored its canvas in drawDisplay and disabled its buttons. Now it always reads the state it holds. That is only correct if the state outlives the window. Whoever constructs AutoMoveSetWindow must pass a state with at least that lifetime, and I still need to look at that call site and any others to confirm they have one ready. In drawDisplay I'm keeping a plain block scope with a local state alias instead of the old if, so the body reads the same without reindenting. The logic inside the helpers is unchanged: waiting phase, current country has orders, and not already in auto-move setup.

Callers need updating too. Every construction of AutoMoveSetWindow has to pass the state, and anything else that calls autoMoveCanBegin or autoMoveCanRun, such as menu enabling or the main window's message handlers, probably needs the state threaded through. I'll grep for both names. The compiler will flag any call site I miss, since the old signatures no longer exist.

A test should build a GameState and check the helpers directly. autoMoveCanBegin should follow actionPhaseWaiting. autoMoveCanRun should be false when the phase isn't waiting, when the current country has no orders, or when auto-move setup is already active, and true only when all three conditions allow it. It's also worth pinning down that fullRefresh enables kEnd exactly when the action is in auto-move setup.